The autosave after every jump and battle is written, disk flush included, on the game thread, so a slow disk can stall a tick. The write should leave the game thread while behaving as it does now. The alert for a failing autosave should appear once until an autosave works again. The save window's autosave row should follow the latest autosave, and explicit saves and loads must see the finished file.

Today Autosave calls Write directly. It announces a kept-aside file, alerts when the problem differs from shelf.AutosaveProblem, and then stores the problem. All of that, flush included, happens inside the tick. I want the game thread only to capture and encode the save, then hand the bytes to a writer that owns its own thread. The results come back each tick in the scene's timer, and that is where the console messages are said and the autosave slot's summary is updated. If the write failed, the slot is read from the disk again. I could make Write itself asynchronous, but SaveToSlot's "save N" must report its outcome immediately, so only the autosave moves off the thread. Anything that touches the files has to wait for pending autosaves first: saving to a slot, loading, and opening the save window. A scripted run with a stopped clock waits right away, so its frames stay repeatable.

For tests, the existing autosave test should also check that the window's row shows the new cash. A new test blocks the folder with a plain file and autosaves three times. It expects exactly one "Autosave failed" line. It then lets one autosave succeed, blocks the folder again, and expects a second alert.